The snapshot tests have grown overlapping and hard to keep up. The SNA and Z80 writer tests pin dozens of byte offsets that the save-then-load round trip mostly covers already. The SNA-size refusals live in a separate test from the Z80 refusals. The extension tests are long runs of near-identical assertions. I want a leaner suite where each behaviour is checked once, in the place where it means most. Nothing should be lost: the v3 T-state field, which loading never reads back, must still be checked, and refused files must leave the machine untouched, RAM included.

Right now the RoundTrip suite fills a machine, saves it, loads it into a second machine and compares the two with ExpectSameMachine. Beside it, two writer tests re-check the same files at fixed offsets. SnaWriter.LeavesTheMachineAsItWas pages bank 4 in on the 128K models, then asserts IFF and R bytes, the 48K stack slot holding PC, and the 128K trailer and bank copy. Z80Writer.HardwareBytesAndBlocksByVersionAndModel walks a table of models and versions and checks the header length, hardware byte, flags, the packed border byte, the v3 T-state field and the page list, plus a v1 tail.

Most of that is a second spelling of what the round trip already proves. If the saved bytes were wrong, the loaded machine would differ. The exception is a field that is written but never read back. The v3 FrameTState at offsets 55–57 is that kind of field, so a round trip alone cannot see it. I'll set FrameTState to 12345 plus the seed in FillMachine so every case writes a distinct value. In the round trip, for version 3 only, I'll assert that the three bytes in the file equal a.m.FrameTState, with a comment saying it is written, not read. With that check in place I can drop the big Z80 table. Whether the hardware-byte and page-list choices per model are pinned by the round-trip cases or elsewhere still needs a look before I delete them, and I should keep that in mind rather than assume it.

The SNA writer test has one job that no round trip covers. The 48K form carries PC on the stack, so the writer pushes it into a copy and must not leave it in the live RAM, SP or PC. I'll keep the checks that RamBlock, SP, PC and FrameTState are unchanged, and add a comment saying why the test exists. I'll drop the 7FFD writes and the offset checks. I'll keep one size assertion: kSna48Size for 48K and kSna128Size otherwise, which documents that the +2A gets the 128K form.

On the loader side, the SNA size refusals and the Z80 damage cases check nearly the same thing: message 12 (or 16/18) and model unchanged, with PC unchanged checked only in the Z80 cases. I'll fold them into one table with a flag choosing LoadSNA or LoadZ80, and rename the test for what it now asserts. The SNA rows then run on a +2A rather than a +3, which is fine since the model only needs to survive. I'll also plant 0x5A at RamBlock[0x8000] and expect it afterwards, so "changes nothing" covers memory too. Otherwise a loader that writes partway and then bails would slip through. A SCOPED_TRACE naming the format and size replaces the per-assert streams.

The SNA edge rows stay as they are: empty, one byte either side of the 48K size, 49183, one past the long 128K size, and a short 128K file with bank 5 paged that needs the long form.

The extension tests in the other file become two tables run in loops: names to MatchExtension, paths to SaverKindForPath. Each failure streams the name. The cases themselves don't change: case sensitivity, the no-dot "x.wsp", the bare "sna", the too-short "p", "game.z80.bak", and on the saving side only the final extension counting and only for writable kinds.